When the OXR scanned-variable names are stored in a way the reader cannot use, such as fixed-length text, the unusable-angle note currently blames the data table. That points users at the wrong dataset. The note should name the names dataset and say what is wrong with it.

Right now read_scanned folds every check into one `good` flag. That flag covers the names count, the table's extent and type, the read of the names as variable-length text, and the table read. Any failure produces the same note on scanned_table: "cannot be read as names with one row of N reals each". So fixed-length names get blamed on the table. I'll track a fault location and a message as I go. If the names count is missing, the fault is the names path with "cannot be read". If the table checks fail, it stays the table message. If read_vlen_texts fails, or returns the wrong count, the fault is the names path, with the reason the reader gives.

read_vlen_texts probably needs an optional out-parameter for that reason. When it is empty I fall back to "cannot be read as names". The names path becomes a shared constant, and read_nexus_oxr uses it too.

The test stores "omega" as fixed-length text with a valid 1×3 table. It expects "…/variables_names/name is not variable-length text", so the reader's reason must be exactly "is not variable-length text". I'll check that wording in read_vlen_texts.